Player attack objects hit nothing today. The hit step is still an empty stub, so shots never damage enemies, break guards, defeat enemies or react to terrain. Make hits work: scaled damage, guard breaks, defeats, and each kind's own reaction. When terrain ends an object's update, that object must not age that frame.

Right now RunPlayerAttackObjectHits is declared void and its definition is an empty stub, so UpdatePlayerAttackObject places or moves the object and then ages it on every tick. Nothing is ever damaged. I'm turning it into the real terrain and hit step, and it needs to return a bool. When the terrain ends the object's update, for example a skill shot bursting or a drop coming to rest, the caller returns early and the age stays where it is for that frame. I'm returning a value rather than setting a flag on ShotRecord because the caller can branch on it directly and no extra state has to be cleared later.

I'm splitting out two helpers. ScalePlayerAttackDamage applies the mark, the auras, the special state and difficulty, and it clamps to at least 1 whenever the row has damage. HitPlayerAttackObject handles each kind's own reaction after the common damage, knock-back and freezes. Guard breaks and defeats live in their own new files, and the stub has to be removed. Tests should pin down that an object is not aged on the frame the terrain ends it, and that a hit with nonzero row damage deals at least 1.